When a long message ends in a path and is wrapped to a fixed number of lines, the last line shows "..." and as much of the path's end as fits. If the folder's own name is itself wider than a line, that end starts partway through the name, so its beginning is lost. A user cannot tell which folder is meant. Such a name should instead keep its start, broken over as many of the last lines as it needs. The text's first line should stay. A name too long even for that should keep its start and show "..." where it is cut.

Today `lines` with a `maxLines` limit drops everything from line `maxLines - 1` on. It then appends one line from `endOf`, which is "..." plus the longest tail of the text that fits, moved forward to a '/' or else a space when the tail has one. That works while the last path component fits after "...". When the component is wider than a line, the tail that fits lies inside the name. With no '/' in it, it is trimmed to a space or not at all, so the line shows "...", then the name's back half. A name with no spaces loses its start outright, and the start is what identifies a folder.

My plan is for `endOf` to return several lines instead of one. If "..." plus everything from the last '/' does not fit a line, that piece is wrapped on its own with `paragraphLines`, breaking where each line fills up. That break has to ignore slashes: the usual `breakWord` rule breaks after a '/', which would strand ".../" on a line by itself and push the name to the next line. A flag on `Measure` that defaults to the current behaviour lets only this path turn that rule off. Otherwise the single-line result stays as before, wrapped in an array.

`lines` then keeps as many leading lines as the end leaves room for, but never fewer than one when `maxLines` is above 1, so the text's opening is not lost. When `maxLines` is 1 nothing is kept ahead of the end. If the end needs more lines than remain, I cut it to fit. Then I shorten its last line until that line plus "..." fits, and add the "...". That covers the longest name a folder can have. The header comment in the other file needs the same wording, and other callers of `lines` probably deserve a look.

The test should use a realistic message, a long parent path, and three names: one with no spaces, one with spaces, and one repeated far past what four lines hold. It should pin down the following. Every line fits the width. The output has exactly four lines. Line zero matches the unlimited wrap, and so does every line up to the first one starting with "...". That line starts with ".../" and the name's first letters. For the names that fit, the remaining lines, without spaces, join back into the whole name. For the long name, the joined text ends in "...", is more than 40 characters, and is a prefix of the name.